The signal recorder keeps a whole Normal cycle, and now a whole WIF instruction, as a single entry and runs it again on its own machine when the samples are read. The one equivalence test uses hand-picked runs. Nothing yet checks that this gives the same samples as stepping when an IOT cycle meets a module that changes its lines in the middle of the cycle, or across the many instruction mixes WIF allows. Mistakes there would quietly corrupt the recorded signals. I want broad, reproducible coverage of whole-versus-stepped equality in both modes, with live I/O.

The recorder has two ways to fill itself. A run records a whole cycle, or a whole WIF instruction, as one entry holding the machine before it and runs it again on demand. Stepping records each clock state as it happens. The recorder is gaining a second entry for what a rerun cannot reconstruct: the device lines state by state during an IOT cycle and the bytes a WIF instruction pulls from RAM, stack and generator. The existing test, WholeCyclesRunAgainGiveTheSamplesOfSteppingThem, checks equality on fixed cases. It cannot reach the many paths a random instruction stream takes, and its devices do not move lines inside an IOT.

For the I/O part I want a module that reacts at once to every bus call, because that is exactly the behaviour a replay would get wrong. The module is EchoModule. After getData it raises the input flag and returns a value that changes on each call, stepping by 37. execReady with a high level clears the flag. execResetFlag with a low level sets the output flag. outputNotification clears the flag for the slot it is given. Each module finds its own slot by scanning bus_.slots for itself with the matching type. It gets -1 when asked about a type it is not bound as, for example an input module receiving a reset pulse. I still need to check that SetDevInflag tolerates a -1 slot, or the test could crash for reasons that have nothing to do with the recorder.

The program generator is a seeded mt19937 with seed 24, so any failure reproduces. There are 12 programs per mode. Normal mode fills 256 words masked to 8 bits. WIF fills 1024 words masked to 16 bits and also randomises the per-opcode instruction classes (values 0..3) and the WIF random seed. The run must reach the state limit rather than stop early, so I remove halts. In Normal mode, words at 0xF0 or above with the low bit set lose that bit. In WIF, any word whose opcode is kHalt becomes 0. The copy into memory is bounded by the machine's memorySize, because the word vector can be larger than memory.

Each of the two rigs gets its own four modules: ASCII in slots 0 and 1, octal LED in the first two output slots. The modules sit in a vector of unique_ptr so their addresses stay fixed when the vector grows, since the bus holds references to them. This is why the file needs <memory> and <random>.

The comparison runs the whole rig headless for 20000 states with no time limit. It then steps the other rig the same number of clock states, breaking on Stopped. The test should pin down three things: statesSeen on the whole recorder equals the states the run reports, both recorders hold the same number of samples, and every sample from begin to end is equal. A failure message should carry the mode, the program number and the state index. SCOPED_TRACE plus the streamed state number gives that.

I prefer this to adding more hand-written cases. The risk lies in combinations: an IOT landing across a payload boundary, WIF reads mixed with device answers, the ring wrapping. A seeded random sweep reaches those cheaply and still stays deterministic.